The record keys in the main window take over at the wrong times. While the menu bar is driven from the keyboard, or a menu is open, Left and Right can step the selected record when they should move between menus and entries. Home with the chart focused only helps when the chart is zoomed. Unzoomed, it does nothing, though it should go to the first record as it does elsewhere. Menus must keep their arrows and leave the record where it is, and Home in an unzoomed chart must jump to record 1.

The application-wide eventFilter in KeyboardNavigation handles every key press. It lets a press through when the target is null or lives in another top-level window. The menu bar is a child of the main window, so its Left and Right presses map to record steps and move recordSelector_ rather than the menus. The filter never checks whether a popup or a modal widget is active. Keys that reach main-window widgets while a menu is open could probably be taken as record steps too, so I want that closed off explicitly. Separately, Home with focus on chart_ is always left to the chart. The chart probably only uses Home to undo a zoom, so unzoomed it falls on the floor.

In the filter I return false when QApplication::activePopupWidget() or activeModalWidget() is set, or when the target is a QMenuBar. This is sharper than relying on the window() comparison alone, and it also covers dialogs. For Home, the filter runs before the chart sees the key, so the filter has to ask the chart whether it is zoomed. I can't let the chart ignore the event and hope it comes back. That means chart_ becomes a ChannelChart reference with a zoomed() query instead of a plain QWidget. The constructor signature changes, so the header and the place that builds KeyboardNavigation need updating, and ChannelChart needs zoomed() if it lacks it.

For tests, I add a step case: Home from record 9 in MSChart1 lands on 1 when the chart is not zoomed. Another test sets the selector to 5 and opens the File menu. It presses Down, Right and Left in the popup, then Escape, then Right on the menu bar. The record must stay 5 throughout, and every popup is closed at the end so later tests start clean.